The test sources hold Japanese text as raw CP932 bytes, so they only read correctly in an editor and compiler set to that encoding. They are awkward to review and easy to corrupt. Expected messages are converted to UTF-8 at run time before they are compared. I want every test source saved as plain UTF-8. Where the program really reads or writes Shift-JIS (CSV rows, card and supply names, long or split double-byte lines), the tests must still feed and compare real Shift-JIS bytes. The error messages the program prints are UTF-8, so those checks should state that text directly.

Right now these tests write Japanese literals straight into the source and depend on the file being stored as CP932. Two jobs get mixed up in those literals. Some of them are data that the program treats as Shift-JIS: the repeated "カ" that builds the over-long card master name, the supply and card names, and the CSV rows. Others are expected stderr messages, which the program prints as UTF-8. For those, the tests call kit::Cp932ToUtf8 on a CP932 literal, for example the failed-save message, "ファイルが見つかりません" in the folder-as-database death test, and the missing-font message.

Once the sources are UTF-8, those two jobs have to be handled separately. Expected messages become u8 literals that hold the UTF-8 text directly, and the Cp932ToUtf8 calls go away. In the death test, two adjacent u8 literals join into a single regex, so there is no std::string concatenation left. The font message folds "\nBaggage/Font/yasashisa.ttf" into the same literal. Data bytes go through a small helper in shell/shift_jis_text.h that turns UTF-8 source text into Shift-JIS bytes. I prefer this to hex escapes because the tests stay readable. It also keeps the real encoding path out of the comparison, since a run-time conversion like Cp932ToUtf8 only makes sense when the input is CP932. I still need to check that u8 literals give plain char here and not char8_t, because Contains and the EXPECT_EXIT matcher expect narrow strings.

The cases that depend on byte counts are where this matters most. The test CardMasterLineOf10000BytesEndsTheTableAndTheToolRunsOn builds 5000 characters and counts on each one being two bytes. In UTF-8, "カ" is three bytes, so the line would quietly become longer and the test would no longer check 10000 bytes. Converting each character keeps the length right. The same reasoning applies to the 1023/1024 double-byte cut and the 0x5C trail-byte cases in the other test files. The kit_draw.h include also comes in for this file. I need to confirm what uses it rather than assume.

The same split has to happen in every test file with Japanese literals, including the CSV, catalogue, database and main-scene tests, and in the line-number messages like "4行目". The tests should still pin down exact Shift-JIS bytes in round trips and comparisons, the exact UTF-8 text in messages, and the byte lengths that the size limits rely on.